The main window class exposes its internal layout-scale factor only so a test can recompute the expected client size. That ties the test to an implementation detail. The test should instead check what users see: the client area is never smaller than the designed 2325 × 1485 twips and keeps the designed proportions.

Today the window test reads `layoutScale()` and requires it to be at least 1.0. It then compares the central widget's size exactly against `ui::twips(2325)` and `ui::twips(1485)` multiplied by that factor and rounded. The accessor lives in `MainWindow`'s public interface only to serve this check. I want to drop it and test the outcome instead. First, both client dimensions are at least their designed twips values. Second, the aspect ratio matches 2325:1485. I compare the ratio by cross-multiplying integers, `width*1485` against `height*2325`, which avoids floating-point division. Each dimension is rounded to a whole pixel on its own, so an exact match would be brittle. I allow a difference of up to 2325 + 1485, which covers about one pixel of rounding on either side. That needs `std::abs`, so the test pulls in `<cstdlib>`.

The test should still pin down the other existing checks: the title, the missing maximize button, and the toolbar button names. With the accessor gone, I still need to check that nothing else in the project calls `layoutScale()`.